When a camera is both rotated and moved away from the origin, the viewport draws the scene from the wrong place. The view matrix loaded before the scene is drawn does not exactly undo the camera's frame, so the eye does not land on the origin. Rotated, translated cameras should render correctly.

Viewport::Render currently copies camera_->GetMatrix(), calls InvertRigid on it, and loads the result with glLoadMatrixf. For a camera that is only translated, or only rotated, that looks right. But InvertRigid transposes the rotation and negates the translation without turning the negated translation by the transposed rotation. The true inverse of a rigid frame is Rᵀ with −Rᵀt, so a rotated and translated camera ends up with the eye offset. I don't want to change InvertRigid itself, because other callers probably rely on its current behaviour, and that still needs a look. So I'll add a local helper in an anonymous namespace. It calls InvertRigid, reads back the (already negated) translation, and rotates it by the transposed block stored in m[0..10]. Then Render uses that helper.

To test this, I'll build a camera with a non-zero position and non-trivial angles. I'll capture the matrix the scene receives, multiply it by camera.GetMatrix(), and expect the identity element by element within a small tolerance. The existing translation-only test should keep passing.